The audit log check speaks only Chinese. Whatever language the console runs in, its messages come out as hard-coded Chinese text. That covers a record with no check value, a record changed after writing, a copied record, a broken chain, a missing or altered log head, and the one-line summary that opens with the count of problems. The rest of the console is being made translatable, so these texts should come from the translation files under their own context and follow the console's language. The Chinese wording should stay as the source text.

Today the audit check builds every message it shows from QStringLiteral. That includes the owner names from keyName ("系统" or "账套[%1]"), the per-record problem texts passed to problem(), the head-level texts passed to gone(), and the summary() text, including the "日志无法校验：" prefix placed before the database error. Since they are literals, no translator ever sees them, and the console's language setting has no effect on them.

The fix is to wrap each of these in QCoreApplication::translate with a single context, "AuditCheck". That context sits beside the other files being converted, which use contexts like "AccountSetCreator", "RoleWork" and "Audit". This file is not a QObject, so tr() is not available. QCoreApplication::translate with an explicit context is the plain route, and it keeps the strings where they are for lupdate to find. I am not turning these into deferred QT_TRANSLATE_NOOP entries, the way the audit action list does. These strings are built when a check runs and are shown to the operator. They are not stored codes that have to stay stable in the database. Translating at creation is enough, as long as the translator is installed before a check runs, and that probably happens at startup. It should still be confirmed.

Placeholders need care. Several texts are built by joining pieces. "which" is either "这条记录" or "这条引入的记录", and a suffix like "的内容与校验值不符，已被改动" is appended to it. I am keeping that shape and translating each piece on its own. It is the smallest step, but it ties the translation to Chinese word order. A translator into another language has to make the fragments join up, so the comments for those entries should say so. The messages that use %1 and %2 keep their arg() calls, and the name from keyName is itself translated before it goes in. The summary still uses the three-argument arg() with count, place and text. The place part is empty when the first problem has id below zero, meaning a head-level problem.

The check's logic stays exactly as it is. The hashing, the chain links, the comparison of the head's row count against k.rows, and the lastHash and lastId comparison are all untouched. Only the text changes. The key values passed to problem() (c.accId, the lowered key) are data and stay untranslated. One thing I am leaving open is whether any other code matches on these message texts, for example to filter or classify problems. If so, it breaks once the texts are translated, so I need to search for uses of AuditProblem::text and summary().

Beyond this file, the strings must reach the .ts files. That means running lupdate over this source under the AuditCheck context and checking that the project's translation setup covers the file. The include of QCoreApplication is needed here.

For tests, I want to load a small translator for context "AuditCheck" and then tamper with a row. Changing a field should hit the hash mismatch, clearing the stored hash should hit the missing check value, and deleting the head should hit the head case. Each message should then come out in the target language, with arguments like the surplus row count still filled in. Without a translator, the output must match the present Chinese text exactly, so the existing expectations on summary() hold. One more test should make sure the "账套[%1]" name slots correctly into the head messages under translation.